Form values written between quotes do not survive a format round-trip. Examples are a ui_page of " x ", a ui_layout of ""a"", and a storage_duckdb holding only a space. After reformatting, they read back as different values. Formatting should never change what a form means, so these values need to read back exactly as written.

The corpus test FormerlyDamagedShapesReadBack feeds each source through qev::testing::fmt_property_failure. It expects an empty string back, meaning the formatted text parses to the same thing as the input. Form keys such as ui_page, ui_layout and storage_duckdb take values that the reader probably takes from between quotes. Three shapes are the worry: leading and trailing spaces inside the quotes, doubled quotes around text, and a value that is only a space. The formatter likely emits these in a way the reader strips or re-splits, so the value changes. I still need to look at the reader's quote handling and the formatter's emitter together to find which side loses the content. The likely fix is for the emitter to re-quote exactly what the reader will unwrap, rather than special-casing each key.

The test change itself is small. I add one source to the sources array that puts all three shapes under a single form: f block, and I extend the comment above the test to name this class of input. The pinned outcome is that fmt_property_failure returns "" for that source, just as it does for the other sources.